Signed PDFs can be edited and written out by the app, but the result keeps signature fields whose signatures no longer match the content. Users need to see which signatures a document carries, with signer and time. They also need a way to write a copy with those signatures left out, so no broken signature is passed on as if it were valid.

This internal header currently offers only a fresh qpdf document, the page list and atomic writing. Both the document class, which lists and strips signatures, and the layered writer, which now has to leave signatures out of its output, need the same two things. They need the signed fields of a form, and a way to remove those fields from a QPDF. So I declare both here rather than duplicating them, and pull in QPDFAcroFormDocumentHelper. The two can throw qpdf's exceptions, and the comments say so, because callers must catch.

A signed field is a /Sig field whose /V is a dictionary. An empty signature field stays in the document. Removal has to drop the field's widgets from each page's /Annots and take the field out of a parent's /Kids when it has one. It also has to clear /SigFlags, /Perms and /DSS.

Tests should cover these cases. A signed field under a parent is removed. An unsigned field survives. A document with no signed fields still loses /Perms and /DSS.